When the viewer cannot open its window, it only prints "Failed to initialize OpenGL window." That message is the same whether there is no display or the driver is too old, so users can't tell what went wrong. The viewer should explain the failure: no display at all, or a driver whose OpenGL falls short of the 3.3 core profile it needs. It should also check its console and data folders at startup, as the capture and benchmark tools are being made to do.

Today main calls glfwInit without checking its result and then openViewerWindow. On a null window it prints one fixed line, terminates GLFW and returns 1. So a failed glfwInit, a missing display and a driver with no 3.3 core context all look the same. I'll guard the window open on glfwInit's result and, on failure, call reportWindowFailure from the window module. That function opens a plain hidden context without version hints and runs the driver check, so it can name the version the driver actually offers. It falls back to the old line when even that context fails. I'd rather share this with capture than build a per-tool message, so both tools say the same thing.

I'll also call protectConsole("pinakora") first thing. After the help exit, findDataFolders("pinakora") runs before any GLFW work and returns 1 on failure. This matches the capture and benchmark mains. A test should pin down exit code 1 and the fallback text when there is no display.